The nearest-polygon query for a point well inside an interior ground polygon, and the straight path of a crowd agent that stays within its own polygon, are hot and do more work than they need. The point-equality check pays for its threshold's static guard on every call. The interior's bounding-volume leaf is tested on all three axes, although x and z could be settled once when the mesh is loaded. Both paths should get cheaper while returning exactly what Detour's own tests return.

Today the one-polygon corner path calls dtVequal, whose threshold, as I read it, sits in a function-local static whose guard is checked on every call. The interior lookup in NearestInside also quantizes the whole query box and calls dtOverlapQuantBounds against the interior's leaf. I will add an always-inline SamePoint to the shared tile header. Its threshold is a constexpr (1/16384)^2, which is exact, so it gives the same answer as dtVequal. Next to it go the quantization helpers, so other files can use them: QuantTruncated, QuantLow (masked with 0xfffe) and QuantHigh (add 1, truncate, then or 1), rounding the way Detour rounds a box's low and high sides.

The x and z part of the leaf test can only be dropped if every box around an accepted point is known to meet the leaf. Such a point lies between the least and greatest vertex coordinate of its polygon, and every rounding step is monotone. So the box's quantized low side is at most QuantLow at the greatest coordinate. Its high side is at least QuantTruncated at the least, since adding 1 and or-ing 1 only raise it. KeepInteriors checks this once per polygon and skips polygons that fail, which leaves them to the general query. This is cheaper than caching quantized boxes per interior. Clamping to the header's bounds is inside the helpers, so points beyond the tile still round as Detour rounds them.

At query time only the height axis is left to test with QuantLow and QuantHigh. In debug builds I still build the full box and abort if the one-axis answer differs from dtOverlapQuantBounds, and the Interior comment should record the guarantee. Tests should cover points whose coordinates sit on quantization steps and at the tile's bounds, and should confirm that SamePoint agrees with dtVequal right at the threshold.